Game state is kept as bare integers. GameMode uses 0, 1 and 2, and PlayState uses numbers like 2 and 12. The record screen's text builder compares against these numbers, so its meaning is easy to misread. The states should be named. The record screen must still show the same rows and the same button label.

MakeKirokuText works from two inputs. One is the hanchan number. The other is a compare of g.GameMode against 2, which stands for a hand in play; there it shows one row fewer, because the current hanchan is not settled yet. The button is chosen by a compare against 1, which means the hanchan just ended. In that case it reads "結果発表" on the last hanchan and "次の半荘に進む" otherwise. In every other state it reads "閉じる". Game now gets a scoped GameStage, with PlayState a Phase, so these integer compares no longer compile. They have to use GameStage::Playing and GameStage::HanchanEnded.

I keep the logic exactly as it is. That includes the clamp of rowsShown at zero and the order of the nested ternary, which I lay out across lines for readability. Every other reader of these fields also needs converting: the game code, the screenshot tools, and the tests that set g.GameMode. The existing test should still pin down two things. In the ended state with HanchanNo 5, it shows 5 rows and "結果発表". In the playing state it shows 4 rows.